The envelope editor, the sample list and the waveform view each carry their own copy of the code that fetches a Sampler slot's instrument record or sample header and checks that the chunk is large enough. These copies can drift apart. I want one shared, size-checked way to reach these records that every view uses, so the checks stay the same everywhere.

In the envelope view, `instrument()` first checks `d`, `d->net` and `d->sampler`. It then calls `modnet_get_chunk_info` for `SAMPLER_INSTRUMENT_CHUNK` and rejects a chunk smaller than `SAMPLER_INSTRUMENT_SIZE`. Only after that does it cast the result of `modnet_get_chunk`. The sample list and the wave view repeat the same pattern for instruments and headers. The sampler code already has `sampler_get_instrument` and `sampler_get_header`, built on `sampler_chunk` with a minimum size, but they sit inside an anonymous namespace. So I move them below the namespace and declare them in the header, with a comment that they return null when the chunk is missing or too small. That beats writing yet another helper.

The sample list checked that the sample index is in range before it looked anything up. I move that check into `sampler_get_header` (s from 0 to below `SAMPLER_MAX_SAMPLES`), so every caller gets it. The null checks on `d`, `net` and `sampler` stay with each view, so the envelope view reduces to one guarded call. The wave view can use the header pointer directly instead of fetching the chunk twice. A test should check that a missing or undersized chunk yields null, and that out-of-range indices yield null.